When the server sends a join whose game text can't be parsed, or an update with no readable move, the service still changes its game state. A bad join overwrites or creates a game record with a half-read game. A bad update plays whatever default move the message holds. Malformed messages like these should leave the tracked games untouched.

Right now ApplyJoin assigns msg.game into games[msg.gameId] without checking anything. So a join with no game text, or with junk after the id, replaces an existing record or creates a new one. ApplyUpdate plays msg.item whenever the game id is known, even if parsing the item failed and it is still value-initialized. The messages themselves don't record whether extraction worked. The simplest fix is for each message constructor to note !is.fail() right after reading: gameRead for the join and itemRead for the update. The apply functions then act only when that flag is set. That seems better than rejecting in the parser, because the message still gets dispatched and other handlers are unaffected.

Edge cases for the tests: an update with nothing after the id, with only whitespace, and with an unparsable token like "/". Also a join with no game, a join with plain text, and a join with a truncated "(oops" for an unknown id. After all of these, game .3 should keep 2 moves and .4 should stay absent. A larger regression test should replay real games through join plus updates to confirm that valid input still works.